The failure reasons a download shows, such as "the answer does not fit the file on disk", "disk full", "stalled for N s" and "not enough space", are built as plain English strings. The wording is glued together with filenames and sizes, so the reasons cannot be translated. Every reason a transfer can end with should be something the UI can show in the user's language, with the names and numbers still filled in.

In run_attempt, the on_response callback returns a std::string. It returns either the decision reason from decide_response, a literal for the refit case, or the folder space shortfall. On success it returns an empty std::string. HttpError is caught, and its what() text goes into result.error. The other reason helpers, HttpClient's Transfer::fail and decide_failure are all moving to a ReasonText that holds a marked source text plus its arguments. This file has to follow. The lambda now declares ReasonText as its return type. Without that, the branches return different types (ReasonText from the decision, a marked literal, and {} for success), and deduction fails. The shortfall variable becomes ReasonText. Success returns {}, which has to count as empty so header_callback does not refuse the response. The refit literal gets wrapped in PELMORA_TEXT under "pelmora::Reasons". The catch block stores failed.reason(), which probably returns the structured ReasonText, instead of what(). what() would hand back already-flattened English, and decide_failure now takes a ReasonText.

I still need to check that result.error is declared as ReasonText in AttemptResult, and that HttpError exposes reason(). A test should pin down three things. A refit answer sets result.refit and fails with the marked text. An accepted response produces an empty reason, so the transfer continues. A shortfall or stall keeps its formatting arguments through to result.error.